In the page list, the check time, item count and score columns are only as wide as their titles. Their cells hold fixed-format texts, such as a full date and time, a "done/total" count or a score like 100.0, and these can be wider than the title. When they are, they get cut off. Each of these columns should open wide enough to show any value it can hold, in whatever font the list uses.

Today SetupColumns builds each ColumnSpec from the title and the item data alone, so a column's width comes only from its header text plus the title margin. The core now lets a spec carry texts the column must fit, measured with the list's font. I need to supply the widest texts each fixed-format column can show. The widest digit depends on the font, so a single sample is not enough. For each digit 0 through 9 I build the format with that digit in every place. The check time uses the localized format string (Str(4354)) with repeated digits. The items column repeats the digit as many times as kCheckItemTopLevel has places, on both sides of the slash. The score uses "%.1f" of d*11.1, and I add "100.0" because that value has one more place. The check time column can also show state names instead of a time, so I add those strings, ids 4030 to 4035. Other columns get an empty list.

Measuring real fonts, rather than hardcoding pixel widths, keeps this correct when the font changes. The core re-fits on a font change through FitColumnsToCellTexts. A test should paint rows with the widest values, full state texts and a 100.0 score, and check that each cell's drawn text comes out whole and not elided.